The health checker reports a crash loop for tasks that never crashed. When the operator restarts or stops a task, or the supervisor kills children at the start of a new turn, each of those ends lands in the same run of consecutive exits as a real failure. After a few restarts the status file shows the task "restarted N times and ended with signal 15 each time", and the check complains. The checker should count only the task's own ends as failures and ignore the ones the supervisor caused.

Separately, when a task is held down without a command to this supervisor, its log should still be watched. This covers a hold kept from the supervisor before this one, and a task that moved to a held slot. Anything the task left running may keep writing to that log.

Today note_end folds every end into same_exits whenever the kind and value match last_exit, and nothing marks where an end came from. record_killed sends its SIGKILL end through the same path as a child dying on its own. The control path that sends SIGTERM for a restart or stop records nothing before the child's end is reaped. So the status file and the checker cannot tell the two causes apart.

I want a second counter, ended_by_supervisor, that runs alongside same_exits, plus a per-slot flag, ending, for "the supervisor is ending the current child now". The flag is set in two places. record_killed sets it before calling note_end. A new record_ending sets it, called right after the control code sends SIGTERM. record_started clears it, so a new child never inherits it. note_end keeps the counter only while the run of same ends continues. It resets it to 0 when the run breaks, adds one if the flag is set, and then clears the flag. This keeps the counter no larger than same_exits. The reader also rejects a value past same_exits, so a bad file cannot push the checker's count below zero. The checker subtracts the counter in record_of.

Deriving the cause from the signal number is tempting, since SIGTERM or SIGKILL usually means the supervisor. But a task killed by the OOM killer or by anything else would then be hidden, so an explicit flag is the right cue. A child that ended on its own before the kill keeps its own end, because record_killed only reaches note_end on the kill branch. Tests should pin that the counter is 0 in that case, and that it equals same_exits after repeated kills. An end-to-end restart should show 1. For holds, I replace the direct assignment to s.stopped with take_hold, which watches the log through log_task_held_down only when the hold is newly seen.